When the password card shows a problem with both the retry button and the "Mail for the Code" button, the two buttons stack vertically. The card then gets too tall to fit on a phone in landscape. Make the card fit sideways. Shorten the recovery button's label to "Mail for Code" and keep its wording consistent wherever it is referenced.

Today the PasswordForm constructor adds m_heading, m_status, m_problem, m_retry and m_recovery to m_cardLayout one after another. Each button has a minimum height of 36, so the card grows by two rows whenever showProblem offers both retry and the recovery mail. On a landscape phone that extra height is probably what pushes the card past the screen. I'll put the two buttons in a QHBoxLayout with spacing 8 and stretch factor 1 each, so they share the width equally. Then I'll add that layout to m_cardLayout in their old position. Any way of shrinking the card that keeps the buttons stacked would still cost a second row of height.

Side by side, "Mail for the Code" is too long for half the card width, so I'll shorten the title to "Mail for Code" and update the header comment on recoveryButton() to match. StoredSecret::missingMessage quotes the old label in its text. It should drop that quote and simply say to enter the recovery code. I still need to check whether the buttons look balanced when only one of them is visible. A test should check that both buttons sit in one row and that the title is "Mail for Code".